The folder walk recurses once per directory level, so a deep enough folder tree can exhaust the call stack and crash the program. Walking should handle trees of any depth that fit in memory, with documents found in exactly the same order as today.

Today TFolderWalk::Walk calls WalkFolder on the root, and WalkFolder appends the sorted files, then calls itself for each sorted subfolder. Every level adds a stack frame. Path length limits don't bound depth in practice, so stack depth is the real limit. Walk should own an explicit stack of pending (path, relative) pairs and loop until it is empty. WalkFolder then gets a TPending reference and pushes its subfolders instead of recursing. The header declares that alias and gains the new parameter, which needs <utility> for std::pair.

The ordering is the subtle part. A recursive walk lists a folder's files and then fully descends into the first subfolder before the second. To keep that order with a LIFO vector, WalkFolder must push subfolders in reverse, so the first one sits last and is popped next. An unreadable folder should still just record a failure. A test should pin down the order for nested, naturally sorted folders and use a very deep tree.